The crash-test child program can post notes and run the delimited and HTML exports over and over, but it has no mode that exercises the customer CSV import. As a result, nothing checks what happens to the customer list when the program is killed partway through an import. An import should never leave part of a file behind: after a kill, the database should be in its state from before a load or after a whole one. The child needs a mode that repeatedly writes and imports a customer file, announcing its progress, so a test can kill it mid-load.

Today the child's run function dispatches on a mode word. It handles posting notes one by one and the two export modes, which loop over rounds and print lines with say. The test harness waits for a given line a given number of times and then kills the process. No mode touches the customer master data, so a test cannot strike during a CSV load. I want a csvimport mode taking DB and CSV, listed in the header comment alongside the others.

The import should run the same way the dialog runs it, not as a hand-written sequence of inserts. Otherwise the test would prove nothing about the real code. So I read the whole file into csvimport::FileLines and take the column list from line 0 through ColumnsFromHeader. Then I make one call to csvimport::Load with CustomerImport, against a zdb::Table opened on the "ugyfel" catalogue and ordered by ugyfel_nevs. Load takes a per-line callback. I use it to say "loading r" whenever the line number is a multiple of 1000. That gives the test a point inside the load at which to kill. After Load returns I print "loaded r". If the Outcome carries an error, I throw a zdb::Error so the child fails loudly instead of reporting a load that did not happen.

The file must change every round so that each load has visible effects. Round r writes kImportLines lines, 6000 of them, under the header ugyfelkod;ugyfel_nev;telefon with CRLF endings. Odd line j updates the existing code (j+1)/2 with an empty name. Even line j adds the new code r*100000 + j/2 with a name. Every line carries telephone "06-r". That means 3000 new codes per round, all above 100000 and distinct between rounds, plus 3000 updates to codes 1..3000. The test seeds 4000 customers, so those codes exist. If writing the file fails (a failed open or a short write), I throw, rather than let the import read a stale or truncated file.

On edge cases: the kill may come between the commit and the "loaded" line. A test therefore has to accept either the finished count or one more. The callback probably counts the header, so I can't be sure how many times "loading" fires per load. I'll check against Load, since the test assumes six.

The test should assert that integrity is "ok" after the kill. The rows with codes above 100000 should be an exact multiple of 3000, and the number of whole loads should be the finished count or that count plus one. Each load's codes and telephones should match, so no part of a file is ever in the database.